The Windows platform code repeats the same "get the final path of a handle, retry with a bigger buffer" logic in at least two places: the reparse-point name check in the folder-steps code and the volume flush in the folder-tree code. The copies already differ in their starting buffer size. I want a single shared way to get a handle's final path, so the two callers cannot drift apart and any later fix applies to both.

Right now NameShowsReparsePoint calls GetFinalPathNameByHandleW on the folder handle with a 1024-character buffer. If the returned length is at least the buffer size, it resizes to length + 1 and calls again. It gives up on a zero length or a result that still does not fit, then trims the string to the reported length. FlushFileSystem in the folder-tree code does exactly the same, except that it starts at MAX_PATH. I am moving this into one function, win32::FinalPathOf, which takes a HANDLE and returns std::optional<std::wstring>: nullopt on failure, otherwise the trimmed path. I will declare it in a win32 FolderSteps header and define it in this file, since this is where the first copy lives, and include that header in both files. I prefer an optional return to an out-parameter plus bool because both callers only need to tell "no path" apart from "the path".

For the single version I pick MAX_PATH as the starting size. The retry still handles longer paths, so the only effect on NameShowsReparsePoint is possibly one extra call for deep folders. Both failure conditions must stay exactly as they are, including the check after the second call, because the path can grow between the two calls. NameShowsReparsePoint returns false on nullopt and then moves the path out to append the separator and name. FlushFileSystem builds its root buffer from path->size() + 1. A test should cover a path longer than MAX_PATH so the resize branch runs.